Today the main window's keyboard shortcuts are fixed. Up and Down, Space, Return, Left and Right, Tab and the letters A–Z are all wired to command numbers in code, and users cannot change them. Users with different keyboards or habits, or with foot pedals and controllers that send keystrokes, need to remap these commands to other keys. The main window should follow the hotkeys saved in the user's preferences, and fall back to the current defaults when nothing has been customized.

Right now registerShortcuts builds its QShortcut objects from a local helper, mainWindowShortcuts, in an anonymous namespace. It returns a hard-coded list that pairs command numbers 1 through 7 with arrow keys, Space, Return and Tab, and the letter codes 'A' to 'Z' with their own keys. Nothing reads the preferences, so a user mapping can never reach the window. The auto-repeat rule, commands 1, 2, 5 and 6, is keyed on the number and not the key. That is what I want, because a remapped Up still repeats.

I'm moving the ShortcutKey struct and the defaults into a shared midi/Shortcuts module. It will expose shortcutKeys(ShortcutWindow::Main, hotkeys). That function merges the defaults with p_.settings.prefs().hotkeys. I could keep the table here and apply overrides locally, but other windows and the hotkey editor in preferences probably need the same defaults. Having one source stops them drifting apart. Leaving the anonymous-namespace copy in place would clash with the shared ShortcutKey, so it has to go. registerShortcuts already deletes and recreates every shortcut, so it can simply be called again after prefs change. Whoever applies prefs still needs a look to make sure it does that.

I'm also adding a ticked() signal at the end of mainWindowCallback. Code elsewhere, probably the shortcut or MIDI side, can then hook the loop without MainLoop knowing about it. Edge cases: a hotkey in prefs that is empty or duplicated, and command numbers that have no override. Tests should pin down that empty prefs give the current defaults exactly, that an override replaces only its own number, and that auto-repeat still follows the number.